When an MP4 conversion fails partway because a write fails (for example a full disk or a file-size limit), the user gets no reason for it. The failed file should report the system's message for the failed write, so users can tell why the output was dropped.

Right now CWriterAdapter::InputFrame just forwards whatever m_writer.InputFrame returns. Finish discards the output when the result isn't 1, but it keeps no explanation, so nothing upstream can say why the file failed. The writer now records the code of the first failed write (or the avio_open failure) and exposes it through ErrorText(). After a write failure, InputFrame returns -3 and refuses every later frame. So the adapter only has to capture that text at the two points where failure becomes visible: a negative return from InputFrame, and a Finish result other than 1.

I copy the text into m_strError at those points. I don't query the writer lazily later, because Finish may discard the output, and capturing at failure time ties the message to the right file. Since ErrorText() is empty when neither a write nor avio_open failed, failures that have other causes probably keep whatever reason they already get. A test should fill the disk or set a file-size limit and check that the reason appears on the result line and in --json, and that the partial output is removed.